Two SlowDisk tests, ARecordAnotherRunLeftIsNotTakenUpAfterARestart and AKilledRunsRecordNotYetRenamedIsTakenUpWithEveryRow, each repeat the same five-line setup. The setup makes an earlier 2.00–3.00 run on the device's first channel, waits until its record holds rows, stops it, and lets the disk settle. If the setup has to change, both copies must be kept in step. The setup should live in one place in the fixture so every test that needs it uses the same steps.

Today both tests do the same thing inline. They read the record path with recordOf, call startRun with "2.00" and "3.00", and wait until fileLines(record) has at least 6 + 5 lines. Then they call stopRun and settleDisk. The waitFor and settleDisk checks are ASSERT_TRUE, so a timeout returns from the test body at once. I want this sequence as one fixture method that takes the window and returns the record path. The fixture already has similar helpers, and the device sim lives there too, so a method beside them is the natural spot. I considered a free function, but it would need dev or the other fixture members passed in. A macro would keep the early return, but it is uglier than a method.

The catch is that ASSERT_* inside a method that returns a QString will not compile, because gtest's fatal assertions need a void function. Even if it did compile, the assertion would only leave the helper, not the test. So inside the helper I use EXPECT_TRUE and still return the path. Each caller then checks ASSERT_FALSE(HasFailure()) right after, which stops the test once the helper has returned when the run never filled or the disk never settled. Only these two tests use the sequence, so nothing else needs to change. The existing tests already cover the behaviour. They should still fail when the record never reaches its rows, though only after the helper has also called stopRun and settleDisk.